The command-line host can convert movie frames to RGB, but it has no way to write the raw picture bytes in an 8-bit packed layout the caller picks, such as RGB24 or RGBA, at a given size. Tests and scripts that read raw frame dumps need a predictable byte layout. Without one, their output cannot be checked frame by frame.

In the PeltoCli namespace of this header there is already a small IFrameInfo implementation that keeps a width and a height. What I need next to it is a target description for "packed 8-bit RGB, with or without alpha, at this size". A frame gets converted to that description, and then its bytes go out raw. I am making a second class rather than widening the existing one, because the existing one does not fix the pixel layout the way this one must. The new class always reports RGB colour space, aspect 1.0, a non-planar layout with one plane, and 3 or 4 channels. Its pixel format is RGB24 or RGBA depending on the alpha flag.

planeBitsPerSample and resizedWithAspect are declared here and defined in the source file. resizedWithAspect should probably keep the alpha choice. I also want a sameLayout check that ignores size, so the host can skip a conversion when the frame already matches. A test should dump w×h RGBA frames and read back the frame numbers, as the movie tests do.